When a saved playlist element holds something this version does not understand, such as a newer version's field like "rating" or a value of a type it never writes (a "start" given as a string, a "remote" of null), the track is still restored and the restore counts as complete. The next unrelated settings write then saves the playlist back without that data, so it is silently lost. Such an element should still restore its track as well as it can, but the restore should report that it was not read whole. The stored value should then stay untouched until the user actually edits the playlist.

Today the text reader fills a Fields struct per element. Any value whose type is not the one for its key is skipped and treated as absent, and keys it does not know are passed over. Restored::isWhole only asks whether the value was an array and whether every element gave a track. So an element like {"path":"/m/a.flac","remote":false,"rating":5} gives a track, the restore claims to be whole, and the store then treats the rows as standing for the stored list. The next save, even one caused by SetVolumeCommand, rewrites the element without "rating". The Editing test already guards the case of an element with no track at all; the same guarantee has to cover elements that are read only in part.

I will have Fields record what a write-back would lose. One part is a flag for any key it does not know. The other is a record, per known key, of whether that key's last value had the wrong type. The record has to be per key and overwritten on each occurrence, not a single sticky bool. A key given twice counts with its last value, as QJsonObject does, so {"start":"x","start":12.5} is understood, while {"start":12.5,"start":"x"} is not. A bitset indexed by a Key enum handles this: each readField call sets or clears its own bit. Folding the type check into one templated readField, with the written type worked out from the value type, also removes the member-pointer field helper. isWhole then also requires isUnderstood() for every element.

A missing field is not misread. A bare string element and {"path":"/m/a.flac"} with no "remote" stay whole, since nothing in them would be lost; "remote" is simply asked of the test as before. A null "remote", or a number where "title" belongs, is misread. I also want to pin one reading detail: an empty "path" that follows a path written with an escape (a tab) must still be refused as no path. Reused string state in the reader could otherwise carry the earlier path over.

The QJsonValue overload of restoredTracks and the private track(QJsonValue) existed mainly so the equivalence test could compare the text reader against Qt. Keeping them would mean writing the "understood" check a second time, in a reader nothing else uses. I would rather drop them and check equivalence another way. The test reads the file with QJsonDocument, writes Qt's value back as compact text, and feeds that to the text reader. That tests that reading the raw text agrees with reading what Qt made of it, duplicates and all. KeepsAPathThatIsNotUTF8ByteForByte moves to the text overload too, and the header loses its QJsonValue include. Other callers of the removed overload probably exist only in tests, but that still needs a look.

The header comment on Restored should spell out the new meaning of whole: an array, every element a track, and nothing in any element that this version does not understand.

Tests should pin down a table of single-element playlists, each with its isWhole and always one restored track at /m/a.flac. That includes the full known set of fields, the bare string, path only, an unknown key, a string "start", a null "remote" with a numeric "title", and both orders of a duplicated "start". In the Editing test, for each of three cases, a volume change must leave the stored playlist byte-identical once flushed, and adding a track must then write both rows.